The search parameter screen assembles its WHERE clause inline, as text and parameter values built inside the form's own click handling. That logic cannot be checked without opening the screen and a live table, and it cannot be reused elsewhere. The screen also keeps its own copy of a bold-button helper that several other screens duplicate. I want the search to produce the same results from the same inputs: exact, prefix and contains matching joined by AND or OR, with empty rows and unknown columns skipped. The statement should be built somewhere testable, and the screens should share their common widget and message plumbing.

Today runSearch starts ParamSQLText with "SELECT * FROM" plus the table name and " WHERE", then walks the edit rows. For each row with a non-empty value it takes the column name from rowFieldName. A blank name means the grid names a column the table does not have, and that row is skipped. Between conditions it inserts ParamTerms literally. SeachSetParamSea then appends the quoted column with a widened CAST(? AS VARCHAR(8191)) and pushes an EqualsParameter or LikeParameter value, adding the wildcards for starts-with and contains. SeachSetParamSea looks the column up a second time only to get its FieldInfo. All of this hangs off form state and string comparisons against the combo captions, so none of it can be exercised without the form.

I plan to move the assembly into a search-level builder. The form only gathers rows of field and value, then translates the combo text once into a match kind and a conjunction. rowField should return the whole FieldInfo instead of just the name. That removes the double lookup, and the builder gets the size information it needs to widen the value or send it as null. The form then copies the resulting text and params into ParamSQLText and ParamValues, so the later ConnectionSQLDataSet and setParams calls stay as they are.

The alternative the code suggests is to keep SeachSetParamSea and just tidy it. That still leaves the logic impossible to test without widgets. It also keeps ParamTerms spliced into the SQL as raw text. With an enum, anything other than "OR" becomes AND.

The "nothing entered" check changes from a local counter to ParamValues.isEmpty(). That only holds if the builder emits exactly one parameter per condition and skips rows with an empty value or an empty field name. The form now passes every row, including blank ones, so the builder must keep doing that filtering. I'll make sure it does. ParamFieldName and ParamValue are still assigned in the loop. The first now tracks the last row's field rather than the last used one, so I should check whether anything else reads ParamFieldName.

The parameter cleanup also gets simpler. Instead of calling setParams({}) in both the catch and the success path, a qScopeGuard inside the try clears them. On an exception, unwinding runs the guard before the catch reopens the whole table. The reopen therefore still runs without the search parameters, as it does now. The message geometry becomes a shared MessageGeometry, which needs a MessOKButtonSet overload that takes it. Button creation goes through MakeBoldButton, which the record and port screens also adopt in place of their local helpers. The port screen's helper also set a 16-point design font, so I need to check that the shared helper carries whatever font each screen relied on. The remaining MessOKButtonSet calls with explicit numbers stay as they are.

Tests should target the builder directly, covering these cases:
- No rows, or only blank rows, give an empty parameter list.
- An unknown field produces no condition.
- Each match kind produces the right operator and wildcard placement.
- Two conditions are joined by the chosen conjunction, with none before the first.
- A value no column can hold goes as null.
- Column names that need quoting get quoted.